The main window's file dialogs can only be answered through a process-wide test hook, which tests must remember to clear. The AVI conversion also handles few result codes, so write failures and aborts are reported as a generic failure. Dialog answers should come from the window's environment, and both conversions should report results the same way.

Right now each dialog site builds its own CFileDialog. That happens in OnOpenClip, ConvertClipFile and ConvertVideoClipFile, and each calls DoModal with no answer, so tests drive them through the global SetFileDialogHookForTests and have to reset it in TearDown. The two conversion paths also copy the same "choose converted name" prompt. Their switches have drifted apart: ConvertClipFile switches on bare 0/1/2 and falls to "conversion failed" for everything else, while the video path already handles kMediaWriteFailed and kMediaAborted.

I'll add three private helpers. ChooseFile makes either an open dialog or a ".dv" save dialog and passes env_.answerFileDialog to DoModal, returning an empty string when cancelled. ChooseConvertedName shows the prompt and then asks. ConversionDone holds the single switch over the MediaResult constants. This needs the answer field added to CAppEnvironment, and the test fixture has to set env.answerFileDialog instead of the global hook. Tests should check that a cancelled dialog returns false and leaves the path alone. They should also check that an AVI conversion that hits a write failure or an abort now shows the specific message.